The English and German Localization1.txt bundles (version 1.08) now carry new or reworded text, probably messages for the moderation and database-reset behaviour. The recorded digests for those two bundles no longer match the files. They need to match again so that the bundle check accepts them.

The kBundleDigests table pins one SHA-256 digest per bundle file, version and language. The entries for Localization1.txt 1.08 in English and German hold the digests of the text as it stood before. The other tests in this work probably need new or reworded strings in those bundles, likely wording about a reset that fails because the database file cannot be deleted. Once that text changes, the stored digests go stale, and whatever compares the bundles against the table will reject them. I keep the version at 1.08 and only replace the two hashes. Raising the version would also need a look at wherever else that version string is read. The LocalizationGlobal.txt 1.01 entries stay as they are because those files do not change.

Edge case: both languages must be hashed from the final saved bytes, with the same line endings and encoding the check uses. Otherwise the new digests will be wrong too. A test should load each listed bundle and assert that its digest equals the table entry. That catches a text edit made without updating the table.